The channel benchmark only reports wall-clock timings for reading and writing text lines through an IOChan file channel and through fgetc/fputs. Those timings are too noisy to show whether a change to the text read and write paths saves a few instructions per line. I want the benchmark binary to also run just one of the four workloads over a given number of lines, with no timer and nothing else, as `--count FUNCTION N`. An instruction counter can then run it for two N and take the difference, giving a stable instructions-per-line figure that can be compared across changes.

Today the binary makes a temporary directory, writes a text of about kFileSize bytes from a fixed seed with make_text, and hands control to the Google Benchmark driver. Each benchmark opens its file, loops under the timer, and closes. There is no way to run one workload alone for a chosen amount of work. Any instruction count of the whole binary would include the benchmark framework's repeated iterations, the generation of ten megabytes of text, and calibration. None of that says anything about the cost of one line.

What I want is a per-line instruction count for four paths: IOChan_TextRead with IOChan_Skip, an fgetc loop, IOChan_TextWrite with IOChan_WriteLn, and fputs. The read and write paths in the channel layer are getting a direct route to the file layer's stream. That route reads under one stream lock with getc_unlocked and writes in blocks with fwrite, and I need a number that shows whether it pays. A plain run over N lines still carries fixed costs: process start, making the text, opening and closing the channel or FILE, the final flush. So I run two values of N and divide the difference by the difference in lines. The fixed part cancels. The strings benchmark gets the same kind of mode, so one script, scripts/strings-instructions.sh, can drive both.

The mode is detected in main after mkdtemp and the path setup, but before bench::initialize, so the framework never runs. I don't need ten megabytes for this. make_text therefore takes a size, defaulting to kFileSize so the benchmark path is unchanged, and the count mode asks for 4000 * 61 bytes. Lines average about 60 characters plus the line end, so that is about 4000 lines. Generation still costs something, but the cost is the same for both N and cancels. I could have read N from the file instead of making it. That would leave a persistent fixture lying around, and a fixed-seed text made in place is simpler.

The loops copy what the benchmarks do rather than inventing new ones, so the count describes what the timings measure. TextRead reads into a 256-byte buffer, checks the ReadResult, skips on endOfLine, and counts lines. The fgetc loop fills the same buffer but guards with length < sizeof line. The write side loops over lines[k] and flushes at the end. For fputs the line-end copies are built for all lines before the loop, regardless of N. That work does not depend on N, so it drops out of the difference.

Edge cases: if N exceeds lines.size() or the function name is unknown, the mode returns 2. If input ends before N lines are read, it returns 1 and leaves the channel or FILE unclosed, which matters little since the process exits. Either way main removes both files and the directory before returning the status, so the temp directory does not leak even on failure. A nonzero status lets the script notice that a count was meaningless rather than divide garbage.

Correctness of the fast TextRead and TextWrite paths is pinned by the model-based channel tests elsewhere, not here. For this mode, a check is that each of the four function names with two N up to about 4000 exits 0 and an unknown name exits 2. The normal benchmark run should behave as before, since make_text's default size is kFileSize.